The calendar event detail sheet shows two close controls: a "Done" button and a separate close button in the corner. This is redundant and clutters the sheet. It should have a single close control, "Done", with Escape still closing it.

Right now EventDetailView builds a ModalCloseButton in its constructor and pushes sourceRow's right content margin out by that button's width plus ModalCloseButton::margin, less 10. That keeps the header row, and the "Done" next to it, clear of the corner. So the sheet ends up with two ways to close it. The margin hack is there only because of the corner button, so both go together, along with the include. Simply hiding the button would leave a dead widget and a leftover offset. I'm assuming Escape handling lives elsewhere and doesn't depend on ModalCloseButton, which I still need to check before dropping it.

With the offset gone, sourceRow lays out across the full width. The saved widget artifact should show that. The test should pin down that the detail view has exactly one QAbstractButton child, so a second close control can't quietly come back. It should still click eventDetailDone to close the sheet.